The test certificate helper lacks two things that the new tests for signed events in a chain with no remission need. It cannot issue a second self-signed certificate, with a different subject, on the same key as an existing one. It also cannot produce a raw RSA PKCS #1 v1.5 SHA-256 signature over arbitrary bytes with its key. Tests that sign event records and check them against a certificate need both.

Today CertificadoPrueba::crear generates a key and then builds and signs the X509 in one body. Because of that, the only way to get a certificate is to also get a new key. The new tests probably need to check that verification goes by key and certificate, or that a signature over a record matches a certificate whose subject differs but whose key is the same. To allow that, I move the certificate-building part of crear into a private member, emitir(sujeto, desde, hasta, usoClave). crear then generates the key and calls it, and conLaMismaClave copies clave_ (a shared_ptr, so the EVP_PKEY is shared and not duplicated) and calls emitir with the defaults -1, 365 and no key usage. I don't add a key parameter to crear, because a private helper keeps the public factory as it is.

For signing, firmarConHora only produces detached PKCS #7. The event signatures probably need a bare RSA-SHA256 value, such as an XML-DSig SignatureValue. So firmarRsaSha256 uses EVP_DigestSign twice: once to learn the length, then to sign. It resizes to the real length. It only makes sense for certificates created with rsa=true, and I document it as RSA. It takes a string_view, which needs the new include. A test should check that the signature verifies against the other certificate's public key.